A camera line of seven items whose trailing "fov=" has no number gets no explanation when the line is longer than a piece and the missing number falls right at the piece boundary. The same line, if short, is told that fov= has no number and that the camera gets fov 90. Long lines should get the same diagnosis as short ones, so users learn why their fov was replaced by the default.

There are two places that decide whether anything after the roll number of a seven-item line was meant as fov. In `camera_piece` the test is complete: nothing was meant only if the rules stopped at the very end of the text while still expecting a key. In `settle_cut`, the path for lines joined across a cut, the test is just `reading_.stop.offset < joined_length`. That misses a stop at the end of the joined text that expects something other than a key, which is what happens when "fov=" is followed by nothing. So the cut path decides nothing was meant and says nothing, while the single-piece path would report `kDefaultFov`.

I won't copy the longer condition into `settle_cut`. Instead I'll put it in one small helper taking the reading and the length, and call it from both places, so the two checks can't drift apart again. `camera_piece` keeps its behaviour, with the condition inverted for its early return. A stop at the end that expects a key must still count as nothing meant. The new test row pads the head out to exactly 1023 bytes with spaces and then a newline. It expects a `kDefaultFov` report at line 1, column 1024, reading "fov= has no number, so the camera gets fov 90", in both modes. The head probably ends in "fov=", which puts the missing number right at the boundary.